Three small faults in the catalogue and editor grids. At start-up the catalogue's first row has the keyboard's frame but nothing is selected, so pressing Return does not open that book as a user would expect. The catalogue's description column keeps a fixed width, so resizing the window leaves empty space or cuts the list instead of the description using the spare width. In the photo grid, a size-class heading with a three-digit bound such as "100.1\" +" is cut to ".00.1\" +". Headings should show whole, and the tests should cover all three cases.

In the catalogue test, doubleClickAndReturnOpenTheBook starts with a mouse click and then a double-click on the locked first row, so it never checks what Return does on a fresh window. The list view's key handler runs on Return when currentIndex() is valid and emits openRequested, and the open command probably works on the selection. At start-up there is a current index but no selection, so Return fails. The fix is to select the current row before emitting when that row is not already selected, so the row with the frame is the one opened. In the test I wait for the grid to take focus, press Return, and expect the "owned by OrvanePlus" refusal. The later double-click then adds a second refusal, so that comparison must expect the message twice.

For width, CatalogueWindow::setUpGrid sets fixed twip widths for all five columns. I set BookDescription to QHeaderView::Stretch so it takes whatever width is left. Because a stretched section ignores setColumnWidth, windowsRememberTheirLayout can no longer use the description to check that a saved width comes back. I move that check to BookLabel and add an assertion that the header's length equals the viewport width. That assertion is what pins down the stretch behaviour.

The cut headings are in the photo grid. The font is fitted per column, but a heading whose text depends on a book's values can still be wider than the column was designed for. I widen a column to its widest heading line plus the header margins, both when the model is set and whenever headerDataChanged fires for the horizontal headings. I only ever widen, never narrow, so a width the user chose is kept. For that reason the PhotoGrid test relaxes its exact-width check to "at least the designed width", and the editor test checks that every heading line fits its visible column.